The sample program used to test capture can only build fully expanded trees and well-behaved list views and toolbars. It cannot show collapsed nodes, children that appear only on first expansion, or controls that report absurd counts. Capture needs testing against all of these.

Today TreeData says every node is expanded, and TreeNode carries only a level and text. ListViewData already has one broken-program switch, unreadable_text. The capture side now reads items in runs of kItemsPerRun and sizes toolbar text buffers from what the control reports. A control whose count is wrong could therefore drive large loops or allocations, so I want fixtures that answer LVM_GETCOUNTPERPAGE and TB_BUTTONCOUNT with 2^31 - 1. I follow the unreadable_text pattern with plain bool switches that default to false. That leaves every existing fixture as it is, and I avoid a separate "broken" fixture type.

The list view and toolbar fill functions hook these switches up through MakeCountALie after the control is filled. For trees I add collapsed and lazy. A lazy node claims children but gets its three children, "<text> の子0" to "<text> の子2", only on first expansion, as a registry tree does. The tree fill code still needs a look so it honours both fields. Tests should pin that a lying count yields a bounded capture, and pin what capture reports for collapsed and lazy nodes.